The extractor now records how a stream ended (whether its final event arrived, and the provider's own error words), but the check that two readings of the same stream agree ignores both. A reading that loses either would go unnoticed, and it should be caught.

Today sameReading returns false only when model, stop_reason, error_type, the usage counts or the later fields differ. The extractor also carries error_message and final_event, and the log relies on them. A failed stream sent as a 200 shows as "failed: Overloaded", and a Chat stream counts as whole only after [DONE]. A reading that drops [DONE], or keeps the error type but loses its message, still passes this comparison. So readStream, probably fed the same bytes in different pieces, can disagree with a whole-stream reading without any test noticing. I add both fields to the first early-return condition beside error_type. error_message is probably a std::optional<std::string>, so != also catches one side having words and the other none.

I could give UsageExtractor an operator== instead. But sameReading already chooses its fields one by one, and expectSame in the other test mirrors it field by field, so I extend both in the same way. A test should pin down that a reading differing only in final_event, or only in error_message, is not the same.